Today Save on a design that has never been saved silently writes a file literally called "Untitled" into the current folder. Edits cannot be undone, the title never shows that the design has changed, and New, Open, Exit or the window's close box throw away unsaved work without asking. Preferences are always written to WinQEN.ini in whatever folder the program runs from. I want three things. Save should ask for a name. Edits and New should be undoable, with the title marking unsaved changes. Losing work should prompt for Save, Discard or Cancel. Preferences should go to the desktop's configuration folder unless a WinQEN.ini already sits in the current folder.

The main-window tests currently pin down the old behaviour. In saveSaveAsAndNew, a cancelled Save As offers "Untitled" as the name. A plain Save then writes a file named "Untitled" and sets the title to "WinQEN  Untitled". Nothing records whether the design differs from the file. New simply clears the nodes without asking, and the test asserts that no question was put. The preferences helper always reads WinQEN.ini from the test's temporary folder, and the window-lifetime test checks that this file exists after close.

I am introducing an undo stack for design edits, so the window can tell whether the design has moved away from what was last saved. That state drives everything else. The title gains a trailing "*" when the design is unsaved. The Undo action's text names the edit, for example "Undo Add Pole". Before New, Open, Exit or a close box discards the design, the window asks "Save changes to mine.pzd?". Save on a never-saved design becomes a Save As whose dialog suggests "Untitled.pzd", so the design is never written to an unchosen path. New goes onto the stack as well, so an accidental New can be undone. The obvious alternative is a plain dirty flag set on every change. I reject it because undoing back to the saved state must clear the "*", and only an index into the undo stack gets that right.

For the tests, I add an Edit helper that pushes an undoable pole addition through the design's editor. That gives every test a real change to lose, without depending on mouse or list input.

In saveSaveAsAndNew, I check the following sequence. The edit shows "Untitled*" and "Undo Add Pole". A Save cancelled at its dialog leaves the temporary folder empty. A Save that is given a name writes band.pzd and drops the star. Undo brings the star back, and Redo clears it again. New leaves no poles, and undoing New restores the one pole. The questions list must stay empty throughout, because New after a save has nothing to ask about.

A new data-driven test covers the prompt. Its rows cover New with Save, Discard and Cancel; Open with Cancel and Discard; Exit with Discard; and the close box with Cancel and Save. Each row checks that the question text is exact and that the file changed only when the answer was Save. It also checks that the window stays visible unless a closing command went ahead. When the command was cancelled, the single edited pole and the star must remain. When it went ahead without closing, the pole count must match what followed: zero after New, or the two poles of other.pzd after Open, which I expect kDesign to hold.

For preferences, the rule is: use WinQEN.ini in the current folder if one is already there, otherwise use WinQEN/WinQEN.ini under the desktop's configuration folder. The writer must create that folder if it is missing. So that runs never touch the real home directory, init sets XDG_CONFIG_HOME to the temporary folder. WrittenPrefs then defaults to "WinQEN/WinQEN.ini", and the lifetime test checks that path. The one test that reads prefs back after a WinQEN.ini probably stood in the current folder keeps passing "WinQEN.ini", to confirm that an existing local file is still honoured. The choice of path, including how an empty or relative XDG value is handled, is covered by its own unit test rather than here.